Case-insensitive matching of command keywords, property names, control names, method names and the ".bmp" extension is written out again in each place that needs it. It also goes through the C library's locale-aware character functions, so whether two names match, and which bytes count as letters or digits in a script, could change if the process locale is ever set to something other than "C". Script and form names should match by plain ASCII case folding. Letter, digit and hex-digit checks should be ASCII-only. All callers should share one definition so the rules cannot drift apart.

Right now the script reader has its own EqualsIgnoringCase. So do the script lexer and the property table, where one copy uses std::ranges::equal. The form loading and form storing code each have a SameNameIgnoringCase. The image file code lowercases a copy of the extension with std::ranges::transform and then compares it to ".bmp". Every one of these folds through std::tolower. The lexer also decides name starts, name characters, digits and hex digits with std::isalpha, std::isdigit and std::isxdigit. Those are all locale-dependent. Under a non-C locale, a high byte could probably be folded onto another one or taken as a letter.

I want a single shared ASCII helper set: an ASCII case-insensitive equality, plus letter, digit and hex-digit predicates. Every one of these sites should call it. I would rather not keep one of the local copies and export it. They already differ in style, and a platform-level header fits better, since both the headless app code and the control code need it. Once every caller is switched, the local copies go away along with the cctype includes. The algorithm include goes too, in the files that needed it only for the comparison. HasBmpExtension becomes a direct comparison, and it no longer builds a lowercased string.

Edge cases: strings of different lengths must not match. Bytes at 0x80 and above must compare only to themselves, with no folding. The lexer must reject a high byte as the start of a name, whatever the locale. Keywords like "cursor", "out", "True", "False" and "Nothing" should still match in any mix of ASCII case. Tests should cover mixed-case keywords and property lookups, and "FILE.BMP" being recognised. They should check that differing high bytes do not compare equal and that a non-ASCII leading byte is still reported as unexpected. Hex literals should still accept both upper- and lower-case digits.